The Lua guard layer adds noticeable overhead to hot paths. Every allocation the Lua library makes goes through our allocator, which tests several fields of the guard state each time. Every lookup of a state's guard calls into the Lua library. Every guarded call runs its post-call bookkeeping even when the call succeeded cleanly. Scripts call into the engine constantly, so these costs add up. I want the common case to be cheap: a successful call on the game's own state, and allocations made during it. Limits, stop handling and memory-refusal recovery must behave exactly as they do now.

Today `Allocate` decides whether to check growth against the budget by testing three things on every call: that the block grows, that `guard->depth > 0`, and that `guard->ownPushes == 0`. `GuardOf` always calls `lua_getallocf` and compares the returned function with `Allocate`. `nE_LuaCall` runs all of its trouble handling inline after `lua_pcall`: it maps the status to `NE_LUA_STOPPED`, may re-arm the watchdog hook, and may force a full collection. In a clean call none of that does anything, but the branches and the code sit on the hot path.

For the allocator, I fold the "inside a call and not in an own-pushes scope" condition into a single flag, `budgeted`, stored next to `depth` and `ownPushes`. The flag has to be kept in sync wherever those two fields change. `nE_LuaCall` saves the flag, sets it true around `lua_pcall`, and restores it afterwards, the same way it already saves and restores `ownPushes`. The `nE_LuaOwnPushes` constructor clears it. The destructor recomputes it as `ownPushes == 0 && depth > 0`. The constructor can also skip all of this when `depth == 0`, because outside a call nothing is budgeted anyway, and nulling `m_guard` then keeps the destructor from touching the guard. The edge case to check is nesting: an own-pushes scope opened inside a call that itself makes a nested guarded call. The nested call sets the flag true and resets `ownPushes` to zero. On return both are restored to their saved values, so the outer scope stays unbudgeted.

For `GuardOf`, the Lua call costs more than the rest of the lookup, so I cache the last state and its guard in file statics. I only cache main states, where `guard->L == L`. Threads share the allocator data but can be collected without our knowledge, which would leave a dangling key in the cache. Main states leave only through `nE_CloseLuaState`, so that function must clear the cache before `lua_close`. Otherwise a new state allocated at the same address would inherit a freed guard. The cache is a single global slot, so this probably assumes states are used from one thread. That is worth confirming against the callers.

For `nE_LuaCall`, I keep only the fast check inline. If the status is zero and the guard is neither stopped nor refused, the function returns 0. Everything else moves to a noinline helper, `AfterTrouble`, which runs the same three steps in the same order. The depth decrement now happens before the helper rather than inside the condition, so the helper tests `depth == 0` directly and the meaning is unchanged. One subtle point: the old code re-armed the watchdog when depth reached zero while stopped, even if the status was 0. The fast path excludes the stopped case, so that re-arm still happens.

I chose a cached flag over inlining or reordering the existing conditions. The allocator is the hottest function here, and a single boolean load is the smallest test it can do. Making `budgeted` derived state is the trade-off, and it is why I confine every write to the same few places that already change `depth` and `ownPushes`.

Tests should pin down the following. Memory limits are still enforced inside calls and not inside own-pushes scopes, including the nested case above. A stop still yields `NE_LUA_STOPPED` and restores the normal hook pace after the outermost call. Closing a state and creating a new one, possibly at the same address, gets the right guard. A coroutine thread resolves to its main state's guard without ever entering the cache.